The code that installs the toolchain and SDK, computes the data and projects folders, and carries the embedded text resources lives under the `Code` namespace. That name says nothing about what the code does, and it will likely collide with, or be confused with, the code editor side of the plug-in. Callers and tests should reach this functionality under `Toolchain` instead. That covers the installer, its outcomes and stamp file, the folder getters, the embedded archives and the text resources. The behaviour must stay exactly as it is, and the test suite should pass unchanged apart from the name.

Right now the installer tests name everything through `Code::`. The `Installer` alias comes from `Code::Installer`, and the fixture builds it from `Code::getToolchainFolder()` and `Code::getProjectsFolder()`. The helpers `dataFolder()` and `sourceFolder()` wrap `Code::getToolchainFolder()` and `Code::getProjectsSourceFolder()`. The older-SDK test writes adapter headers through `Code::writeTextResources` and `Code::getSdkIncludeFolder()`, then compares the result against `Code::findTextResource`. The other test files do the same through `Code::installToolchain`, `Code::ensureProjectsFolder`, `Code::EmbeddedArchives`, `Code::getVersionFolderName` and `Code::getSdkIncludePath`. All of it is toolchain plumbing. "Code" is too broad a label for it and probably overlaps with whatever else in the plug-in deals with source code.

I am moving these declarations wholesale into a `Toolchain` namespace rather than splitting them into a nested namespace or keeping `Code` as an alias. Keeping an alias would leave two spellings around, and the point of the move is that one name describes the subsystem. A nested `Code::Toolchain` would keep the vague outer name in every call. So the tests switch to the new name everywhere and there is no transitional shim. The library side has to rename its namespace in the headers and sources too, along with any forward declarations and every non-test caller. I still need to check those: the editor, the build step that writes adapter headers before compiling, and probably the install helper executable that `InstallerHelper` exercises.

Nothing about behaviour should move. The stamp file name, the `.vemra-part` temporary suffix, the `examplesRecordName`, the error texts such as "cannot create the folder " followed by the path, and the "is not a plain path" refusal all stay as they are. The same goes for the folder layout under XDG_DATA_HOME with the version "0.7.15", and the "Vemra Projects" folder under Documents. The tests keep asserting exactly these, so they act as the guard that the rename changed nothing.

The longer name makes some lines exceed the formatter's width. The `Installer (...)` constructions, the `EXPECT_TRUE` on the folder error and the `EXPECT_EQ` against `findTextResource(...)->text` need rewrapping. I'll run clang-format rather than hand-wrap, so the layout matches the rest of the project.

There are a few edge cases. Any `using namespace Code;` or unqualified lookups inside the old namespace will break quietly or pick up the wrong overload. I need to grep for `Code::` and `namespace Code` across the whole tree, including CMake-generated embedding sources. `EmbeddedArchives` is probably produced by a build script, and that script may emit the namespace name itself. Logging or error strings that mention "Code" should be checked too, though none of the asserted messages do.

For tests, no new assertion is needed. The existing suites already cover the behaviour that must be kept: installing, detecting a complete or incomplete install, stopping part-way, refusing hostile entries, failing on an uncreatable folder, the helper, the embedded archives, the folders and the text resources. Having them compile against `Toolchain::` and pass unchanged is the evidence. If any of them needed more than the rename to pass, that would show the move changed behaviour.